The dispatch log leaves out everything to do with triggers. With logging on, adding, changing or removing timer, data, status and length triggers writes nothing. Registering or deregistering window, procedure and event handlers writes nothing either, and neither does a trigger firing. A log of a session therefore shows bytes moving but never why a handler was called, or which trigger was armed or torn down first. Each of these events should write a dispatch-log entry with the usual entry types and subtypes, so that trigger behaviour can be followed from the log. When logging is off, nothing should be written.

Right now the trigger code in the dispatcher only keeps its lists up to date under DataLock. AddTimerTrigger, AddDataTriggerLen and AddStatusTrigger push records and hand back handles. SetTimerTrigger, ExtendTimer, SetStatusTrigger and ChangeLengthTrigger change state. RemoveTrigger returns ecBadTriggerHandle or 0 depending on whether FindTriggerFromHandle found something. The Check*Triggers scans decide what fires. None of it calls AddDispatchEntry, which is the overridable hook the read path probably already uses, since a receive shows up as an entry before any trigger activity. The gap is simply that nobody is calling it.

Every one of these call sites holds DataLock and has to respect LoggingOn. So I'll add one small member, LogLocked, that checks LoggingOn and forwards to AddDispatchEntry, with the byte pointer and length defaulting to none. I prefer that to repeating the flag check at a dozen sites. The name also says the lock is expected to be held. The entry type and subtype numbers go in an unnamed-namespace enum next to UpperByte, so the call sites read as names and not bare numbers.

The payloads need care. A new data trigger logs its handle and its stored bytes. These are the uppercased copy when the case is ignored, because that is what is actually matched. A status trigger logs its combined handle plus the type as one byte. A timer set logs the four bytes of ticks when it is activated and the text "Deactivated" when it is not. ExtendTimer logs the ticks it added. A status change logs four bytes: the low and high byte of Value, then Armed and Hit. Window handlers log the target pointer cut down to 32 bits. Procedure handlers log 0, and event handlers log 0 for asynchronous and 1 for synchronous registration.

Two existing shapes have to change for this. RemoveTrigger can no longer collapse the lookup into a yes/no, because the dispose entry depends on the trigger kind. It becomes a switch over the TTriggerType result, and a status dispose carries the low three bits of the handle as its type byte. The Deregister helper currently returns nothing. A deregister call that finds no live record must not log a dispose, so Deregister has to return whether it actually removed or marked a record. The callers log only on true, and they still call UpdateHandlerFlagsLocked either way.

For firings, I'll log inside the locked section at the point where each scan records what it will deliver. That is where a timer is deactivated and its handle captured, where a status trigger is marked Hit, where an avail count is set in either branch, and where each matched data trigger is pushed onto the fired list. Logging there keeps the entries in the order the scan decides things, not the order handlers run after the lock is released.

The test needs a dispatcher subclass that overrides AddDispatchEntry and records type, subtype, data and bytes. It turns logging on and then adds a data trigger "Hi", a timer and an stOutSent status trigger, changes the length trigger, deactivates the timer, registers a procedure and removes the status trigger. It should assert the exact sequence, including handle 29 and the single type byte. Then it feeds "Hi" through the fake device, pumps CheckReceiveTriggers, and checks that the read, the data match and the two-bytes-available entries come in that order. A do-nothing procedure is needed to register.